When the database settings file has a mistake, the on-screen message quotes the faulty line. Today the reader decides whether to mask a line by guessing from how its name is spelt, so a password can still be shown on screen. The database settings should quote a value only for names that never hold a secret. Two more cases also need refusing, each with a clear message. A host written as a comma-separated list of servers makes it unclear which server answered. A host or user line with a second setting written onto it puts that setting into every connection message.

Right now DbSettings::load hands settingsfile::read only the path, the section name and knownKeys(). The reader has to decide alone what a message may show, and it guesses from the spelling of the first word. That guess misses some lines and masks others needlessly. The reader now takes a second list: the names whose values a message may quote. Every other line is shown as its name and "=******" when the name is a plain word, or not quoted at all. So this file has to supply that list, and the password is the one name here that holds a secret. I derive the list from knownKeys() with "password" dropped. That way a name added later is shown by default and only the password stays hidden. I build it once as a static, the same way knownKeys() is built. The comment on faultProblem needs rewording, because describe() no longer works from a password-name guess.

Masking in fault messages does not cover the connection messages. Those name the host and the user outright. A line like "user=admin password=…" reads as one setting whose value carries a second "=", and whatever follows would appear in every connection message. Neither a host nor a user name needs "=", so I refuse the line with a message that each line holds one setting. I also refuse a host containing a comma. The client library would try each listed server in turn without saying which one answered, while every message, lock and restore in the program names a single server.

These checks run after s.host is read and before the port and user handling. They use ini.value(key) without a default, which I expect comes back empty when the key is absent. That still needs a look. Whether refuse keeps only the first problem also needs a look. The gateway's refuse does, and I probably want the same here so the first fault stays the one reported.

The gateway reader has to pass its own list of shown names too. All of its names are plain, so it passes the same three keys twice. Tests should check several cases. A repeated host line is quoted in full, while a repeated password line shows as "Password=******". A host with a comma is refused, and so is "user=admin password=x", whose message must not contain "x".